The program name "vesk-dbc2sql" is hard-coded separately in many places: the version line, warnings, the interrupt message, the option-file group, lock names and staging-table comments. Renaming or rebranding the tool risks leaving some copies behind. The name should be defined once and used everywhere.

Right now RunTool prints the version line with the literal "vesk-dbc2sql" next to VESK_VERSION. Several other sites each keep their own copy of the same literal: console warnings, the signal handler's "interrupted by" line, the [client]-style group the option reader looks for, the prefix of server lock names, and the comment that marks staging tables. These copies can drift apart. I'll put one name in a shared port header, include it here, and print the version as "%s %s" using kProgramName.

The other sites have some edge cases. The signal handler has to stay async-signal-safe, so it should emit the name as a separate Put and not build a std::string there. The lock prefix and staging mark become runtime strings, which is fine because they only serve as prefixes. They must stay byte-identical, though: existing servers may still hold locks or tables tagged with the old text. Tests should check that the version output, the lock prefix and the mark text are unchanged.